The emulator sources have drifted away from the project's formatting style, and this file shows several kinds of drift. The curve table is wrapped unevenly. Some `if` statements put the `return` on the same line. Namespace-closing comments have one space before `//` where the style wants two. A short function body is spread over several lines. The same drift appears in other files. The code should look as if the project's formatter had been run on it, so that reviews show real changes and not whitespace noise. Behaviour must not change at all.

This is a formatting-only pass across the emulator sources, and this file gets the same treatment as the rest. The `kCurves` array holds fifteen NIDs, but its wrapping is irregular, so the columns do not line up. I want four per line with aligned columns, leaving three on the last row. The order of the entries must stay exactly as it is. Curve order could matter wherever the table is scanned, probably in `SupportedCurve` and whatever picks the first match, so I am only moving whitespace.

In `UnwrapOctetString`, the two length guards, `der.size() < 3` and `der.size() < 4`, each put `return false` on the same line as the `if`. The style puts the body on its own line. I keep the conditions character for character, because they guard the reads of `der[2]` and `der[3]` in the long-form length cases. Three namespace-closing comments need two spaces before `//`: the anonymous namespace, `detail` and `emu`. `CurveParams` is a single-expression function, and the style allows it on one line, the same as `SpkiOf` and `SystemStatePath` elsewhere.

I considered also fixing anything that looked odd in the logic while I am here. I am leaving it alone, because mixing behavioural edits into a reformat makes both harder to review. The matching edits in the other sources are the same kind of change: re-wrapped conditions, collapsed short bodies, exploded one-line member functions, comment spacing and a `default: break;` line. No new test is needed. The existing suite should pass unchanged, and the real check is that the object code is the same. A second formatter run over the tree should report nothing left to change.